The table lister reads foreign tables through its own older reading layer and then converts every text value to UTF-8 itself, with a converter it builds from the table's code page or the user's chosen encoding. The project now has a shared table reader that opens, decodes and re-encodes tables in one place. The lister, and the facts report that shares its helpers, should read through that shared reader instead. Listings should keep their columns, header, deleted-record handling, where-filter, raw mode and memo warnings, and the encoding choice should still apply.

Today the lister opens a ForeignTable and walks ForeignRecords. It decodes each field into a ForeignValue and switches on ForeignValueKind to build output values. In Prepare, unless raw output is asked for, it builds a Converter from ForeignEncoding(table_, options_). ConvertText then runs every text and memo value through that converter. If a value does not fit the code page, it sets lossy_, reports the record and field, and shows the bytes as stored. So code-page handling lives in the lister, separate from the reader that actually understands the file.

The shared reader takes the encoding when the table is opened, as ReadOptions{encoding}. So I can move the choice to OpenForeign, which gains an encoding parameter, and drop the converter from the lister. Keeping both would convert text twice. ConvertText then just copies the decoded text into its scratch slot. The record argument becomes unused, so I mark it void. The lossy warning text goes away with the converter. Run still checks lossy_, so I need to look at how the reader reports text it cannot convert and make sure that failure still reaches the user and the exit status.

Most of the rest is type renaming: Field, Record, TableReader, FieldValue and MemoState. The lister already has its own ValueKind for output cells, so the reader's kinds must be written as orvane::ValueKind in the switch. A few interfaces differ. Record::Raw now returns an optional, and I pass an empty view when it has none. Record::Value returns a status object, so I test .ok(). The record range's status has a code() that I cast to Status for ReportForeign. The range's type is easiest to leave to auto. OpenForeign still maps kBadType to the not-a-table report, unchanged.

The facts report uses the same helpers. It moves to MemoState, TableKindName and the same status cast. It calls OpenForeign with only a path. That probably means OpenForeign's declaration needs a default encoding, or the facts call needs one; I have to check the header. I also need to look at how the cat path computes the encoding before opening. ForeignEncoding still reads the table's code_page(), so the caller may need to open the table, read the page, and reopen, or the reader may handle an empty encoding by using the file's own page.

For edge cases: raw mode must still emit stored bytes and never convert them. The missing-memo warning still fires only when typed output includes a memo field. Number, currency, date, date-time, binary and missing-memo cells keep their current formatting. The reader's decoding has shifted too: malformed numbers, logicals and dates now come back null and marked unreadable rather than as text. Fields like I, Y or T with odd lengths outside Visual FoxPro stay text. So listings of damaged values will look different, and I should confirm that is acceptable for the lister.

Tests should pin down several things. A table in a non-UTF-8 code page should list as UTF-8, and an explicit encoding should override the file's page. Raw output should match the stored bytes. A value that cannot be converted should still produce a warning and a failing exit status. The facts JSON for memo state, format and record counts should be unchanged. A damaged file should still report its error with the status code appended.